The macro page command module declares a global `g_trackInsertMode` in its header and defines it in its source, and the header says the module "owns" it. Nothing should read it from outside anymore. The track mode should no longer be exposed as shared global state.

At present the header declares `extern std::int32_t g_trackInsertMode` with a comment saying the track mode makes the track insert button add a left click and an X/Y move. The source defines it as zero. The file's opening comment also claims ownership of it. I expect its remaining users now take the track mode from somewhere else, probably through MacroPageView or the page state, so the global is dead weight. I still need to check that. I am dropping the declaration and the definition together rather than making it a file-static, because keeping a hidden copy would leave two possible sources of truth.

I also have to trim the header comment so it no longer claims ownership. Before I do, I will search the whole project for `g_trackInsertMode`. Any leftover reference in another translation unit would show up as a link or compile error. A test should confirm that toggling track mode still makes the track insert button add both the left click and the X/Y move step.